`kestrix verify FILE [time]` currently fails with an error on any certificate whose signed part is over 2048 bytes or whose signature value is over 300 bytes. The library's pre-certificate check will not hand those parts out, so no validity verdict is given at all, even though the certificate's dates can be read. Large certificates, such as ones with long extension lists or big signatures, are common. For them the tool should still say whether the certificate is valid, not yet valid or expired at the given time or now. It should also say that the verdict came from the dates alone and why. The usage text should describe this.

Today RunVerify switches on the status from GetPreCertVerified. It handles valid, not yet valid (KX_NOT_YET_VALID) and expired (KX_EXPIRED). Anything else falls to the default branch, which asks OversizedPart for a cause and reports an error. So when the only problem is size, the user gets an error with a cause string but no verdict. The usage text even lists "a signed part over 2048 bytes or signature over 300" among the errors. The limit belongs to GetPreCertVerified, not to the certificate, and GetCertInfo (reached through AskCertItem) can still read KX_ITEM_NOT_BEFORE and KX_ITEM_NOT_AFTER.

My plan is to stay in the default branch. When OversizedPart returns a non-empty cause, I try to reach the verdict from the dates myself, and I break out only if that works. If it does not, the existing error path runs unchanged. I keep the fallback this narrow on purpose. I do not want to turn every non-OK status into a date comparison, because a malformed certificate or one the library rejects for other reasons should still be an error. Only the size cause means the library refused because of its buffer limits.

To compare dates, I need the notBefore and notAfter texts in one comparable form. UTCTime has 12 digits and GeneralizedTime has 14. I widen the 12-digit form by prefixing "19" when the first digit is '5' or higher and "20" otherwise, which is the RFC 5280 rule. Any other shape (wrong length, non-digits, a trailing 'Z' if the library passes one through) gives an empty string. The helper then returns false, so the tool reports an error just as the usage text says for unreadable dates. I should check what form AskCertItem's Bytes() actually returns. ValidityBound feeds the same bytes to ReadableTime, so those bytes are probably the bare digits. Once both sides are 14 digits, plain string comparison orders them correctly.

If no time is given, I use the current UTC time, formatted with strftime "%Y%m%d%H%M%S" after gmtime_r, or gmtime_s on Windows. That needs <ctime>. The user's time is already checked to be 14 digits, so it compares directly. The boundaries are inclusive: the certificate is expired only when the time is strictly greater than notAfter, and not yet valid only when it is strictly less than notBefore. The output lines reuse the existing wording and ValidityBound, so the first line looks the same as on the normal path. A second line says the dates were read with GetCertInfo because GetPreCertVerified refuses the certificate, followed by the cause. I append the cause directly after "certificate", so I need to check that OversizedPart's text begins with a space or similar separator. Exit status is kExitOk for valid and kExitData otherwise, matching the documented 0/1.

Besides the code, the usage text has to change. The size limits move from the error sentence into an explanation of the fallback and its second line. Undecodable certificates and unreadable dates remain errors.

Tests should cover several cases. A certificate with a signature over 300 bytes, and separately one with a signed part over 2048, checked at a time inside, before and after its window, giving the three verdicts with the second line and exit 0 or 1. A check time equal to notBefore and equal to notAfter, which must both count as valid. A UTCTime year of 50 or later, which must read as 19xx. A UTCTime year below 50, which must read as 20xx. An oversized certificate whose dates cannot be read, which must still be an error. A normal-sized certificate, whose output must stay the same.